When the engine starts up after a crash, a download left `finalizing` is settled only if its row records where its part files are. Rows written by earlier versions never recorded that place. Such a row can hold a placed file and sit in `finalizing`, and start-up then skips it. It is never marked completed, and its leftover parts are never cleaned up. Start-up should settle these rows too. It should treat the parts as being under the row's own name, and it should never mark a row completed while whole parts still wait to be joined.

Today the query behind `load_finalizing_placements` (SELECT_FINALIZING_PLACEMENTS) returns only rows whose final_path, final_identity and parts_path are all non-null. The loader also skips any row whose fourth column is not text. So a `finalizing` row with a recorded placed file but no parts_path never reaches the start-up settlement. That is exactly what an earlier version leaves behind. A run that has not begun placing its file yet, but still carries an earlier placed file, leaves the same thing. The `PlacedFile::parts_path` field is already optional, so the gap is in what gets loaded and how start-up reads a missing value.

I'll drop the parts_path condition from the query. The loader will then accept either text or NULL in that column and pass a NULL through as an empty optional. Start-up has to decide where the parts are when none is recorded. The only sensible answer is the row's current save path. An earlier version never renamed the row in the middle of a placement, so its parts can only be under the row's name.

The harder question is whether to complete the row. When the file at the final name matches the recorded identity, the usual rule would mark it completed and delete the parts. But with no parts place recorded, that match alone doesn't show a placement was under way. A run that had not placed its file yet could have a full set of parts sitting beside an earlier placed file. Completing that row would throw away a fresh, whole download.

So the rule with no recorded place is this. If the parts are whole, the row stays `finalizing` and is joined again. If some or none are left, the row reads completed and the remains are removed. When nothing is at the final name, the row stays `finalizing` as before. In every case the file at the final name is left untouched. I'd rather have this split on part completeness than add a version marker to the rows, because the state on disk already carries the distinction.

The settlement test is where to pin this down, through a new per-case flag that records the placed file with or without parts_path. I'll add four cases, all with no parts place recorded. With no parts and a matching file the row is completed. With half the parts and a matching file it is also completed. With whole parts it stays finalizing. With half the parts and nothing at the final name it also stays finalizing. The finalizing branch of the test must stop assuming two parts always remain. It should check that part bytes equal five per remaining part, and that `engine::ready_to_finalize` is true exactly when both parts are there. It should also check that a matching final file still reads "0123456789" afterwards.